Uploading a file over a name that already exists on the server is risky today. If the transfer is cut off partway, or refused before the first byte arrives, the live file on the server can be left as a truncated copy. A shop page or catalogue can then break until someone uploads it again. An existing file should be replaced only by a complete new one, and whatever arrived of a failed upload should be cleaned up where the server allows it. Separately, callers of the connect step want a numeric error code with a failure, so they can tell a refused login apart from other errors.

Right now `Put` points libcurl straight at `m_base + EscapedPath(remotePath)` and uploads. The server's STOR writes into the target name as the bytes arrive. If the connection drops, or the server closes it mid-stream, the old file is already gone and a fragment sits in its place. On failure the code only reports the error text and leaves everything on the server as it is. Nothing in this layer can undo that, because the damage happens on the server before the error reaches us.

I want the upload to go to `name + ".part"` in the same folder and to be renamed into place only after the transfer ends well. libcurl's `CURLOPT_POSTQUOTE` fits this. The RNFR/RNTO pair runs after a successful transfer, in the folder of the upload URL, so I only pass bare names. Keeping the temporary file in the same folder matters because a rename across folders may be refused or may not be atomic on some servers. Deleting the old file first and then uploading would bring back exactly the window I want to close.

Some servers refuse RNTO onto an existing name. To tell that apart from other quote failures, I keep the name of the last command sent. The Debug callback already reads incoming headers for the extended error. I also read outgoing ones, but I keep only the first four bytes, so an argument such as the password is never held. When the result is `CURLE_QUOTE_ERROR` and the last command was RNTO, the new file is already whole under its temporary name. At that point it is reasonable to delete the old one and rename again. I want a small `Commands` helper that changes into a folder with NOBODY set and runs a quote list. Its DELE is prefixed with "*" so that a missing target does not stop the rename. A rename refused for any other reason leaves the old file untouched.

Because names now travel as raw FTP command arguments, a path holding CR, LF or NUL could end a command early. I reject those paths, and an empty final segment, with the invalid-URL error before the local file is even opened. On failure I try DELE on the temporary name. I skip this when the user aborted or when we never reached the host (couldn't resolve, couldn't connect), since there is nothing to remove or no one to ask. After a broken connection the next Perform should make a new connection on its own, so the cleanup probably still works in the cut-mid-transfer case.

The `connected` signal gains an `errorCode` argument: `kInvalidUrl`, 12001, `InternetCodeOf(result)`, or 0 on success. The header and the Ftp wrapper's signal need the same signature, and any connected slots elsewhere need a look. The login-failure code moves to a shared constant in the header, and the local `kLoginFailure` becomes an alias of it. The header comment for `Put` should describe the ".part" behaviour.

The test should be data-driven against the loopback server. The server needs two new behaviours: closing the session after 64 KiB of a "cutmid" upload, and refusing RNTO onto an existing "noreplace" name with a 550. The rows are a cut mid-transfer, a drop before the first byte, the no-replace server, and a plain replacement. Each row pre-seeds an old file, uploads a few megabytes, and checks three things: whether putFinished reports success, that the target holds either the new content or the old, and that the folder lists exactly the target file with no ".part" left behind. One name should carry a non-ASCII character to exercise the UTF-8 quote arguments.